When a report window is active, the Print PDF command does nothing, because it only works with a drawing view. Users who have the report open expect this command to write the report itself as a PDF, just as it does for a drawing window.

Right now OnPrintPdf takes the active document and the active drawing view and returns early if either is missing or Printing is set. The comment says the report window writes its own PDF. From the frame's menu, though, a report window has no drawing view, so the command simply falls through to the early return and does nothing. The frame now has WriteReportPdf(CBrowserView&), and CChildFrame exposes IsReportMode and GetReportView. So before looking up the drawing view, I check the active child frame. If it is in report mode, a document exists and nothing is printing, I hand its report view to WriteReportPdf and return.

I return even when GetReportView yields nothing, so a report window never falls through to the drawing path. I keep the same guards as before, document and Printing. That way the report path only runs when the drawing path's document and Printing guards would also have let it run.

The drawing path stays exactly as it is, minus the stale comment. A GUI test should run the report command, then send the PDF command. It should check that AskPdfPath was called and that report.pdf exists. It should also check that a drawing window still writes the drawing's PDF.